The device-reading flow builds the address-config read request by hand and checks the reply format itself, duplicating protocol knowledge that belongs with pin access. Reading a device should rely on the shared pin-level request, and behave exactly as it does today.

Today `ReadAddressBytes` sends `kAddressConfigReadCommand` with the pin over `session_.link`. It treats an unanswered reply as invalid without showing anything, and otherwise shows `kInvalidAddressConfigResponse` unless the payload has 5 bytes echoing the command and pin. It then collects `DeviceHeadOf` for every device-pointer byte into an `AddressReply` struct. The header comment is also stale: it talks about nullopt and -1, but the struct carries a valid flag and a list of heads. I want the flows layer to ask `session_.pins.RequestAddressBytes(pin)` for the address bytes and keep only the head interpretation here. That means `NamedHeads`, returning an optional vector, where nullopt means no valid reply and an empty vector means no device pointer.

I still need to check that the pin-level request keeps both the invalid-response message and the silent unanswered case. Reply order and duplicate heads must survive, because `ReadDevice` takes `back()` of its own pin and reads a pin twice when a reply names it twice. Tests should cover an invalid reply aborting the read, no pointer producing the `kCannotReadDevicePointer` message, and duplicate heads.